The main window and its own dialogs (the filter value dialog and the MPEG settings) ignore the active language. Their menus, tab title, tooltips and status panels stay in English after the user switches language. Every visible text should be translatable and should update when the language changes.

Right now BuildTranslation in the main window is an empty stub. Nothing binds the window's captions, hints or tab to the translation tables, so a language switch never reaches them. The status panels are built from MsgText inside onReady, which means they are only composed when a document finishes a job. I will give Tmainform an owned TLanguageController, held in a unique_ptr behind a forward declaration and exposed through Translation() so tests can reach it. The MPEG settings and filter dialogs each get their own controller, made by factory functions in the texts module. That keeps each dialog's table separate from the window's.

Texts composed from named messages can't simply be retranslated in place. So I am adding RefreshTexts for after a language change, and I am moving the panel formatting out of onReady into ShowDocumentFields so both paths can call it. The main tab needs a window title on its page so it can be translated like other texts. The destructors of the owning classes have to be out of line because the controller type is incomplete in the headers.

Tests should check that each controller has no unbound entries and no untranslated texts. For the main window, the dialogs it holds are deleted before the untranslated texts are checked, since they have their own tables. Another test should switch to 1031 and back to 1033 and check the menu text, the tab text, the tooltips and the cursor panel.